The settings file is created on first start with the system's default permissions, so on many setups other users on the machine can read it. It lists the images the user has opened, so a newly created file should be readable by its owner alone.

The QtSettingsStore constructor makes the ini file at once, so it exists before any key is written. It opens the file with QIODevice::WriteOnly and no permissions, so the new file gets whatever mode the umask allows, often readable by group and others. Since the file records which images the user opened, I want it created owner-only. The simplest way is to pass QFileDevice::ReadOwner | QFileDevice::WriteOwner to the open call that already exists. I don't want to chmod the file on every start, because that would override a mode the user has chosen on purpose. That does rest on QSettings keeping the mode of an existing file when it saves, which I still need to check.

Only new files are affected, because the open sits behind the existing !file.exists() check. Files that are already there keep their mode. The permissions overload of QFile::open needs a recent enough Qt, so the build's minimum version needs a look. On Windows the owner bits probably mean little. A test should build the store on a fresh path and check, on Unix, that the file exists with exactly ReadOwner|WriteOwner permissions. It should also check that a file whose mode was set beforehand keeps that mode.